While a password provider's dialog is open after the user asks to close the screen saver, the view gives up the input but not the keyboard focus. Keys the dialog does not take can land in another program's window, for example one that came up while the saver ran. Also, if another program holds the input when the provider refuses, the saver only takes it back on the next image change or a mouse move, so it can sit unprotected. Keys should never reach other programs, and the input should come back promptly without anyone touching anything.

Today RequestClose calls StepAside, which releases the grab so the provider's child can use the keyboard, pointer and cursor. Focus stays wherever the X server had it, so a stray key goes to whichever window owns focus, possibly another program's. When TakeOver fails to grab because the input is held elsewhere, the only retries are in tmrEsperaTimer and FormMouseMove. Those depend on the image interval or on someone moving the mouse. They probably can also fire while the provider's dialog is up, since FInputGrabbed is false then and only FErrorShowing is checked, which risks grabbing input away from the dialog.

My plan is to have RequestClose raise the view and give it keyboard focus before stepping aside. Keys that no provider window takes then arrive at the view. For re-grabbing, I'll take the opportunistic calls out of the wait timer and mouse move and give TakeOver its own retry timer, FGrabRetry, ticking at GrabRetryInterval. It is created once and enabled only while FInputGrabbed is false. Its callback skips the attempt while FErrorShowing, as the old calls did. StepAside disables it, so nothing grabs while the provider runs, and the next TakeOver after a refusal re-arms it. The lambda captures this, so the timer has to be owned by the form and torn down with it. A unique_ptr member does that, and the header also needs GrabRetryInterval declared.

An end-to-end test should pin both behaviours. A probe window takes focus after the saver starts, then a click asks the provider. While it waits, the input must be grabbable (free), and a tapped key must reach the probe zero times. Then the probe holds the grab while the provider refuses, and the saver must keep running. Once the probe lets go, the saver must take the input within a few seconds with no input at all. Finally an accepting provider and a key should end it with exit zero.